Today the editor wires its own tools and menu items when it is built. Other folders, such as constructions, cannot add a tool and have its menu item start it. They also cannot keep a command of their own for an item whose mode already has a tool. The editor should take its tools and commands from each folder's registration, in any order, and then connect menu items to tools. An editor built with no registrations should still be able to render and export.

Right now the constructor calls a private registerToolStarts that maps every menu or popup item whose mode has a tool to a start of that tool. The tool registry is filled inside the editor, so only interaction's tools exist when that mapping runs. startTool takes a raw int. The pipelines in the event code hard-code mode numbers: 49 keeps marks on move, and polyline 11 and graph 87 get special backspace handling. finishTool falls back to a click. I'll let the constructor take an initializer_list of registration entries, run them all, and only then call a public wireMenus. That way the order of entries no longer matters. wireMenus must skip items that already have a command, so a folder's own command for an item such as mnuArbitLine is never overwritten by a tool start. It must also be safe to run again after later additions. With no entries there are no tools and no commands.

startTool switches to ToolMode, and runningTool gives the pipelines one lookup. The mode-number special cases move into tool hooks such as keepsPreviewOnMove, with default finish and backspace behaviour on Tool. The existing pipeline tests' fake tools need updating to match. Tests should pin down three things. Both orders of interaction and a later folder start the added tool from its menu item and keep the folder's own command. An empty editor stays idle and has no commands. Interaction serves exactly the modes the mode table assigns it, except PlaceObjects, which is still pending.